When the program updates itself, it starts the new version and quits without knowing whether that version actually came up. If the new program cannot start, or crashes or exits at once, the user is left with nothing running. The update must wait until the new program confirms it runs. If it fails, the old program stays and is restored, and the user is told.

Right now the Backend interface only offers StartProcess for starting a program. It starts a program detached and returns true once the launch itself succeeds. That is all the updater can learn before it quits. I need a second kind of start that waits. It starts the program in a session of its own and keeps the windows painted while waiting for a confirmation (platform::ConfirmStart), for the program to end, or for a timeout. The outcome is an enum with five values: Confirmed, NotStarted, Ended, Crashed and NoConfirmation. If nothing confirms in time, the program is stopped along with everything it started, and the updater can put the old binary back.

I am making StartConfirmed virtual with a default body that uses the real system, not pure virtual. That way a test double that never overrides it still builds. The scripted test backend records the request and returns NotStarted when starts are set to fail. Otherwise it defers to the base and really runs the program. NoDialogsAllowed flags a failure if the method is called. Tests should check that a new program which fails at its start is removed, that the old one is restored byte for byte, that the user is told, and that only one process remains.